In the admin page, newly added user rows, the tab bar and the notice only become visible on a later pass of the event loop. For a moment, the page can show stale content or rows that are not there yet. The tests can then measure geometry before rows are really on screen. Everything should appear at once when it is added.

Today UsersTab::showUsers creates each AdminUserRow, adds it to m_rows and connects it. It never shows the row itself, so the row only becomes visible when the layout gets round to it on a later event-loop turn. AdminPage::buildNotice and buildTabs do the same with m_bar, m_notice and m_tabRow. The effect is that the notice may not replace the tabs in a single step, and the tests' wait condition (not busy, and the row count matches) can be met while the rows are still hidden. In that case the geometry check in ALongNameIsCutInsideTheRow reads an unlaid-out widget.

I'll call show() right where each widget is added. I prefer that to forcing a layout activation or spinning the loop longer, because it makes the visible state follow the data directly. In the test fixture, I'll add a rowsShown helper and make both waits require every row in tab()->rows() to report isVisible(). Then the tests check that rows are actually shown, not just created, before they measure anything.